Export should be reachable from the keyboard. Pressing Ctrl+S in the inspector should open the export panel even when the menu holding the export action is closed. Once there is no source, the shortcut should do nothing. Cancelling the panel must not start an export. The inspector column also needs to hold together: the effect and output sections should never need more width than the column gives them, and the column should never scroll sideways. Finally, tests that change the locale should put back the one the run started with, not force the C locale.

Today the test file can only answer modal colour dialogs. answerColorDialog polls every 10 ms for a QColorDialog as the active modal widget. To test the export shortcut I need to catch a QFileDialog the same way. The polling logic does not depend on the dialog type, so I will turn the helper into a template over the type. That is simpler than writing a second helper with the same body. I will also call stop on the timer before deleteLater. That order reads more naturally, and the timer should not fire again while the answer runs. The two colour-dialog calls in colorDialogWritesOpaque move to the template form and behave as before.

For the shortcut, I will extend exportNeedsContent. That test already checks that the export action turns enabled once a solid source is applied. It then shows the pane and waits for it to be exposed, because a key shortcut only fires on a window that is shown. It spies on the action's triggered signal and on isExportingChanged, answers the file dialog by recording its objectName and rejecting it, then sends Ctrl+S. The expectations are one trigger, a panel named "exportPanel", and no exporting change. Next it clears the source through model.bind(&Look::source) and presses Ctrl+S again, and the trigger count must stay at one, because the action is disabled. One thing still needs a look: qobject_cast on the active modal widget only works if the export panel is a Qt widget dialog and not a native one. I should check how the pane builds it.

The locale cleanup is wrong as it stands. cleanup sets the default to QLocale::c(). Any test that runs after one that changed the locale then sees C, not the locale the process started with, so the tests depend on their order. I will record QLocale() in initTestCase, before anything changes it, and restore that value in cleanup.

longCreditKeepsTheColumn currently checks that "inspectorForm" is no wider than the pane. Inside a scroll area that proves little: the form can sit within the pane while its contents are clipped, or while a horizontal scroll bar takes up the slack. The real promise is different. The scroll viewport is at most InspectorPane::kWidth wide. The minimumSizeHint widths of the EffectSection and the OutputSection fit inside that viewport. The horizontal scroll bar policy is ScrollBarAlwaysOff. I will find the scroll area as "inspectorScroll" and each section by type through the child helper, passing an empty name. This needs the new includes for the two section headers, QScrollArea and QFileDialog. Probably the sections' layouts need to shrink to meet this bound, and that work lives in those widgets.

Alongside this, OutputSection::commitLength currently writes any length that parses, even when it equals what the model already holds. Each write costs a new preview. I will compare the parsed value with the getter and write only when they differ. The field still ends up showing the model's formatted value whatever was typed. This test file does not pin that down, and a spy on the relevant model signal would be a natural follow-up.

The edge cases I care about are the disabled path, an empty source where the shortcut must not fire, and a cancelled panel, which must leave isExportingChanged silent. For the column, the bound is not-greater-than, so a section exactly as wide as the viewport passes.